Several parts of the store walk the entries of the link list with their own copies of the same loop. Each copy decides what counts as a "link" element, matching the name case-insensitively. Walking the entries should be defined once, in the data document code, so every reader and writer agrees on what an entry is. This matters most where positions are counted.

Today DataDocument::FindChild scans a parent's children for the first element whose name matches case-insensitively. Elsewhere, the entry store keeps its own isLink, firstLink and nextLink helpers that repeat that test. The entry lists code keeps another isLink and skips non-link nodes inside its loops. If these copies ever drift, a reader and a writer could count positions differently, and a write could land on the wrong entry. I am moving the walk into DataDocument as static FirstLink and NextLink. FindChild and both new functions share one helper in the anonymous namespace that returns a node itself or its first following sibling that is an element with that name. FindChild then becomes a single call to it. FirstLink is FindChild on "link", and NextLink starts from the next sibling.

A null list or null link has to give back a null node, as pugi handles empty nodes. Comments, text and elements with other names must be skipped. Names in different case, such as "LINK", must count as entries. The callers in the entry store and entry lists switch to the new functions and drop their strings.h includes. A test should check that text or other elements between entries do not shift the positions, and that mixed-case names are still found.